The controller's packet module is supposed to be pure byte logic: checksums, servo ID parsing and packet builders. Today it also holds the send path, which writes to the serial port and waits for transmission. That ties the module, and its unit tests, to the platform serial-port layer and to pseudo-terminal plumbing. I want the packet module to depend only on byte handling again, with sending owned by the window that uses the port. The behaviour on the wire must not change, and the coverage that proves bytes actually leave before the call returns must be kept.

At present, controller::SendPacket takes a platform::SerialPort, writes WithCheckSum(packet) to it and calls XmitWait. Its header forward-declares platform::SerialPort for this one function, and its source includes the serial-port header. The packet test file pulls in poll, pty, termios and unistd and the serialport header so that a LineEnd helper can open a pty and read back what the port sent. Window2::DoSend is the caller, and it just forwards to SendPacket with *MySerial. So the only I/O in an otherwise pure module is there to serve one window method.

My plan is to put the two calls, Write of the checksummed packet and then XmitWait, directly into Window2::DoSend, and then delete SendPacket along with its declaration, the forward declaration and the include. Keeping a free function that takes a port would be neutral, but then the packet tests would stay tied to the platform layer, and that tie is the thing I want gone. WithCheckSum stays public in the packet module, so the checksum logic is still tested there on its own.

The tests have to move with the code. LineEnd and the two SendPacket tests go into the Window2 fixture file, along with the POSIX headers and QElapsedTimer. There they become DoSendPutsThePacketWithItsSumOnTheLineBeforeReturning and DoSendOnAClosedPortIsQuiet, and they use w->MySerial and QByteArray::fromHex in place of the local hex helper. The first test has to run without processing any event, so that only the wait inside the send path can push the bytes out. FAAF01050000017E must arrive as FAAF010500000105, and a bare FAAF must arrive as FAAF00, so the sum slot is filled in even when it is the only extra byte. The closed-port test makes sure sending a real packet and an empty array does nothing bad and leaves the port closed. After the move, the packet test file keeps only QElapsedTimer and the pure-logic includes.

While I'm in here, the baud-rate tables are duplicated in ServoBaudCode and BaudRateText. Both can read one shared table, viewer::kServoBaudRates. That means the packet source now includes viewer/memory_map.hpp, and ServoBaudCode compares each rate after converting it to double. Unknown rates still map to 0, and codes out of range still return an empty string.